When the plugin starts with an empty playlist, its load state stays at the first build. Every later build then waits for the host's main window to be visible. If the user hides that window and then opens an album, the album never loads. The saved exclusions and saved track must still reach the first album that opens.

Today TimerTimer, given kAlbumNone, plays on without picking. It deliberately leaves LoadState at kLoadFirstBuild, so the first real album gets the saved state. The cost is that a tick still at the first build waits for the host's main window to be visible before every later build. So with an empty playlist at start-up and a hidden host window, nothing is ever built. The fix is to always settle LoadState to kLoadPlaying or kLoadBuilt, following HostState. The saved marks and track wait for the first album under their own flag, which I still need to confirm exists and is consumed on the first build.

The test starts with an ini holding Delete=011 and No=2 and an empty playlist. After a run it should now expect kLoadBuilt, not kLoadFirstBuild. It then sets HostMainWindowVisible to false, adds a zip album and places the host as playing. It checks that AlbumFile is the zip, so the build happened. It checks that the saved exclusion marks still land: track 0 at -1 and track 2 at 101.